People can now add their own word list for a dictionary, or go back to the shipped one, from the About window, but the main window does not follow. It keeps the old lexicon loaded and the dictionary list stays stale until restart. The main window should reload the right dictionary after such a change and refresh its list. The Word Judge window should say which dictionary, and whether it is the user's own list, is doing the judging. A pattern that cannot compile should get the matcher's own error message, as the command line gives, instead of a search that quietly goes nowhere. Wild letters in results should also be coloured.

Right now `initialise` fills the Dictionary combo inline, once, from `catalogue_.present` and `catalogue_.loadedKind`. `switchDictionary` shows the splash, calls `loadDictionary` and, if that fails, shows the message and calls `end()`, because the old lexicon is gone. `search` takes the input, drops spaces and goes straight to searching, with no check that a pattern is well formed. The About window is opened with only the catalogue, and Word Judge only gets the lexicon, so neither can tell the main window anything or show which list is in use.

The About window now has buttons to add a word list and to go back to the shipped one, and it takes a callback for when the lexicons change. On the main window's side, that callback has to rediscover what is on disk, choose a kind, load it and rebuild the combo. So I'll pull the load sequence out of `switchDictionary` into a `loadKind` that returns whether the load worked. I'll also pull the combo filling out into `fillDictionaryList`, which has to `clear()` first now that it can run more than once. `lexiconsChanged` calls `discoverLexicons`, then `loadKind`, then refills the list. The refill comes after the load because the current selection is taken from `loadedKind`. Its return value goes back to the About window, which probably uses it to decide whether to carry on.

The edge cases are in choosing the kind. The kind the About window names may be invalid, or no longer present after going back to shipped. In that case I fall back to the lowest present kind: walking from `LastKind` down to `FirstKind` and assigning each present one leaves the lowest. If nothing is present the kind stays `NoKind`. `loadDictionary` presumably loads nothing then, and the message would be empty, so I preset `MsgUnableToOpen` before the call, and the failure path still ends the program. I also update `settings_.dictionary` and call `clear()` so the results of the old lexicon don't linger.

For patterns, I'd rather ask the matcher itself than write a second validator, so the text matches what the command line prints. Anagram and build searches take racks, so they're skipped. So is any text made only of capitals, `?` and `*`, since that never reaches the matcher. Anything else goes through `patternToExpression` and `compilePattern`, which gives the fault text or nullptr. On a fault I clear the results, hide the soft input panel so the message box is not covered, show a Stop box and return before the wait cursor is set.

A few smaller pieces go with this. Word Judge gets its "Dictionary: …" line from `judgedByText(catalogue_)`, which adds a note when the loaded path is the user's own. The word list gets `colourWildLetters` next to `attachWordCopying` in the constructor. Only the second needs a new include. The header needs declarations for `fillDictionaryList`, `loadKind` and `lexiconsChanged`, and the About window's new constructor parameter must match the lambda.

Tests should drive the About window's add button with scripted file and dictionary dialogs. They should check that the own list is copied into the user folder, that the combo lists the new kind and selects it, and that Word Judge names the own list. Going back to shipped when the own list was the only source of a kind should fall back to the lowest present kind. A malformed pattern such as an unclosed bracket should show the matcher's text and leave the results empty. A plain wildcard pattern should search with no box at all.